Messages that show a data directory or file path, such as a missing or inaccessible data directory, or a broken store or downloaded file, can garble paths that contain Polish or other non-ASCII letters. The `--dir` option can also misread such a path. Paths should show and parse correctly everywhere, so users can recognise the folder or file being named.

In DataDirectoryProblemText, the Missing, NotADirectory and NoAccess messages append dir.string() to Polish UTF-8 text. Other messages that name a path do the same: DescribeFileError, the store-not-whole warning, and the download-merge errors. The file-ordering check in ListedBefore runs the same conversion on stems. On a platform where path::string() converts to the narrow native code page rather than UTF-8, any non-ASCII character in a path comes out mangled or fails to convert. The input side has the same mismatch: RunCli assigns the `--dir` text straight into a path, so it is read in the native encoding and not as UTF-8.

I want one shared pair of conversions in core/store, PathText and PathFromText, and not a u8string() cast at every call site. That keeps the rule for both directions in one place. Every .string() that builds user-facing text switches to PathText, and `--dir` goes through PathFromText. The cases for NotFound and the empty return stay as they are. A test should round-trip a non-ASCII directory through PathFromText and PathText, and check that each DataDirectoryProblem message contains the path unchanged.